Throughout the codebase, null pointers and null handles are still written as the old NULL macro, while newer code in the same files already uses nullptr. We want every remaining NULL replaced by nullptr so the whole project uses one C++11 convention consistently. This must be a pure cleanup with no change in behaviour: default arguments, Win32 calls and comparisons should all behave exactly as they do now.

In this file, UILastSeparator still compares against NULL, and UIWideToAnsi still compares against and returns NULL. They also pass NULL for the unused output buffer and default-character arguments of WideCharToMultiByte. The rest of the project is mixed: some helpers already write nullptr and others don't. Mixed forms make reviews noisy and hide the difference between integer zero and a null pointer. Each use here is a pointer context, so replacing it with nullptr keeps the meaning. The first WideCharToMultiByte call still asks for the required size, and the conversion, the terminator handling for a count of -1, and the optional length out-parameter stay the same.

I apply the same mechanical swap everywhere else instead of adding a project macro or wrapper, since nullptr is the language's own answer. That includes the UIWideToAnsi header default argument, LoadCursorA calls, BSTR and VARIANT helpers, HBRUSH, HPEN and HINSTANCE members, and HMENU defaults. Win32 handle types are pointer typedefs, so nullptr converts cleanly to them. Places that pass a literal 0 for flags or sizes stay untouched because they are integers, not pointers. One case needs care: the GetModuleProc ternary mixes FARPROC with NULL, and nullptr has to keep that expression well-typed. No new behaviour appears, so the existing tests are the check. They should still show that UIWideToAnsi returns null for a null wide pointer with a nonzero count and reports the length without the terminator.